Polling the meter stalls too easily. If one reply is dropped, arrives garbled, or comes in with line noise in front of it, no new request goes out until the watchdog steps in. A frame split across two reads is rejected instead of being put back together. Serial-control failures are thrown and then silently swallowed, so the port status does not always say why an open failed.

I want:
- a lost reply to cost only that one sample while the meter is still answering;
- noise before a frame to be skipped, and split frames to be joined;
- open failures to be reported clearly;
- tests to be able to fix the run's start time and set alarm limits directly.

Today MeterLink wraps every CMSComm call outside the constructor in try/catch on CommError, and most of those handlers are empty. So one reply that never arrives, or that fails to decode, leaves the link without a request until watchdogTick reopens the port. onComm hands whatever a single readInput returned straight to m_decoder.decode. Any bytes before the header, or a frame that landed in two reads, produce an invalid decode, and that feeds the same stall. MeterLink also pulls limits through a LimitsSource callback on every frame and takes time from QDateTime directly, which leaves tests no way to control the time.

The exception layer is being replaced: CMSComm now returns a status object with a code and a message. I follow that through this class and drop every try block. runOpenSequence returns the first failure it meets, and openPort and scanTick pass that failure to reportOpenError. That function switches on the code and builds its text from devicePath(), since the status no longer carries a device. Some calls cannot fail in context: setCommPort in range while the port is closed, and closing the port. For those I discard the result explicitly, with a comment saying why in setComPort and closePort. A failed setOutput in pollTick or sendPacket is simply dropped. A port that stays unusable will show up through the watchdog, and a remote key's effect is visible on the meter's display.

For the stall I track one outstanding request with an m_bAwaitingReply flag. pollTick counts a reply as lost when a request is still awaited and the run has a link, that is, m_run.m_bNoLink is false. In that case it discards the receive buffer and sends the next poll anyway. While there is no link I leave things to the watchdog, because resending into silence gains nothing. I considered a retry counter or a timeout, but one tick of patience is already the sampling interval. Any more would only delay the next sample.

For resynchronisation I keep a separate accumulator, m_rx, and read each event into m_chunk. After appending, I drop everything before the frame header; this relies on a meter::frameStart helper, which I still need to check or add. If fewer than meter::kFrameSize bytes remain, I lower RThreshold to the missing count and wait. One edge case is when nothing header-like remains at all. That is still a receive event, and the run-end check has to run as it does after any reply, so I put the chunk back and decode it, knowing it will come out invalid. After a decode I clear m_rx, so bytes that followed the frame in the same read are dropped. A discardReceived helper clears the buffer, restores the threshold and empties the input buffer when the port is open. Non-receive events, closePort and a lost reply all use it.

Limits become a plain AlarmLimits value with a setter and a getter, since its owner can push changes rather than being polled. A Clock function object defaults to the system seconds, and setClock ignores an empty one. Callers that passed a LimitsSource to the constructor need updating; they probably live in the frame that owns this object.

Tests should pin down several cases:
- leading noise before a frame still yields a valid decode;
- a frame split over two reads is decoded once, whole;
- a reply lost while linked causes a resend on the next tick, but not while m_bNoLink is set;
- closePort clears the outstanding request;
- an injected clock sets the run's start time;
- open failures map to the permission, missing-device and generic status texts.